When the server reloads its TLS certificate, clients holding a session ticket from before the reload can still resume. They then never check the new certificate. A reload should make old tickets be refused, so those clients do a full handshake against the replacement certificate.

Today `ticketKey_` is generated once in `Start`, outside `credentialsLock_`, right after the credentials are stored. `Opened` uses it for every TLS connection when it is non-empty. `credentialsLock_` guards only the `credentials_` pointer, which the reload swaps so that each handshake gets the credentials loaded last. Because the ticket key never changes, a ticket issued under a replaced certificate still decrypts, and the session resumes without the client ever seeing the new certificate. Now that our client keeps sessions and offers them on later connections, this happens routinely.

I'll move key generation into a small helper that returns "" when no key can be made, meaning no tickets. I'll call it wherever the credentials are replaced, inside the same lock, so the key and the certificate always change together. Because `Opened` can run on another thread during a reload, it should probably read the key under `credentialsLock_` too, and I'll widen the lock's comment to say it guards the ticket key. Rejecting only the old tickets would need per-ticket certificate tracking, and rotating the key is far simpler. A test should connect once, reload the certificate, then connect again. It should check that `resumed()` is false and that the new certificate is the one verified.